The preset library scanner tidies up temporaries that interrupted operations leave behind. Today it only respects operations running in its own process, because it checks claims by path in an in-process registry. A second instance of the plugin in another process can be partway through an import or a replace, and the scanner may restore, remove or report that instance's folders underneath it. Imports that cannot swap two names in one step now also leave an imported bank waiting beside the old one.

The scanner should leave items in use by any process alone. After a crash it should put both kinds of leftover back under their name. A waiting imported bank must never take a name that its backup still needs.

Right now tidyTemporaries walks the temporaries in whatever order the walk produced them. It skips any whose path presetpaths::isClaimed reports. That check looks in a process-local multiset of claimed paths, so it sees nothing of another process. A backup is restored to its original name with renameWithoutReplacing, or kept and reported. Writing and importing temporaries are skipped until latestChangeBelow says they are older than staleTemporaryAgeSeconds. Anything else, in practice a deleting folder, is removed recursively.

OperationClaim is becoming an flock on a descriptor of the item itself, with a state of held, heldElsewhere, unknown or gone. That makes it visible across processes, lets it follow the item through renames, and means a crash drops it. isClaimed becomes a non-waiting probe. Probing and then acting would leave a gap in which an operation claims the item after my check. So the scanner takes the lock itself, with Wait::never, and holds it for the whole restore, remove or report. Other instances' scanners are then excluded too. If the state is heldElsewhere or gone, or lstat fails, I skip the item silently.

The unknown state needs care. On a file system without flock, or when the item cannot be opened, nobody can tell whether it is in use. Such an item gets the same staleness test that writing and importing temporaries always had, so the age check now runs before the branch for backups and incoming banks. Writing and importing temporaries stay age-gated even when I hold their lock. The comment says another instance may not have managed to claim them yet, and I keep that behaviour as it was.

The new incoming suffix is the imported bank waiting beside the old one in a replace. A crash between the two renames can leave a backup and an incoming bank for the same name. The backup must win, because it is what the user had and the name should go back to it. So I stable_partition the list to put backups first. An incoming bank is handled like a backup: it is never removed, it is restored under its name when that name is free, and otherwise it is kept and reported. One extra guard applies: it must not take the name while a backup for that name (exists or isSymbolicLink) is still beside it. The partition alone is not enough. The backup may be held elsewhere, or its restore may fail, and the incoming bank must still wait. The notes say "backup" or "imported bank" so the user knows which one it was.

Edge cases to keep: the original name must not be empty or itself start with the temporary prefix, and the temporary must be a directory. Since the scanner now holds the lock, the old second isClaimed test before the "Kept" note goes; a plain exists() check is enough. A deleting folder is removed only when I hold it, or when its state is unknown and it is stale.

Tests should claim temporaries from a child process and run a scan that treats everything as stale. The scan must neither restore, remove nor report those items, and must not move an incoming bank into a name its backups left free. After the child exits, the next scan should tidy each one with the expected note and final location. The existing test comment about items "this process" claimed should now speak of a running operation.